The disc-image test helpers are too rigid for the rip-robustness tests we want. A helper can write sectors into an image's .bin, but only with disc 1's fill pattern. It also has no way to change an image while a rip is reading it. Tests need to write another disc's content into an image, and to rewrite or truncate the image partway through a rip, at a precise read. That is how we show the ripper keeps every sector it can read and reports exactly the ones it loses.

Right now WriteImageSectors fills each sector with FakeCdDrive::FillSector(lsn + i, 1, ...). Disc 1 is hard-coded, so a test cannot make an image look like a different disc. I'm adding a disc parameter and passing it straight through. In the header it defaults to 1, so existing callers keep their behaviour and need no edits. The header comment has to say "of that disc" instead of "of disc 1".

For changing an image during a rip, I'm adding HookedImageDrive, a CdDrive that wraps whatever OpenCdImage returns and forwards Info, ReadToc, ReadSectors, Release, LastErrorCode and LastSenseKey to it. I could have extended FakeCdDrive instead, but these tests need real libcdio reads of a real .bin and .cue, including a file cut off inside a sector. A wrapper around the real image path keeps that behaviour exactly. The header gains <memory> for the shared_ptr member.

The hook runs at the start of every ReadSectors, on the reading thread, and gets the lsn and count. The test can set or replace the hook from its own thread, so access to it is guarded by a mutex. I copy the std::function under the lock and call the copy outside it. That way a hook that takes time, or that resets the hook itself, cannot deadlock or race with SetReadHook. A test should cover resizing or rewriting the image from inside the hook at a chosen lsn, then check that the output keeps the sectors that were readable and that the report places the loss exactly.